Operating-system differences are scattered through the code base. The file layer picks Windows or POSIX calls with macros. The archive code, the settings file code and the executable-folder lookup each call `stat`, `getpid` or the system APIs directly, and each has its own `#ifdef` blocks. This makes the Windows build hard to keep right. The behaviour also drifts between places: how paths are passed, how a folder is detected, and which error text is shown. The low-level file code should keep its current observable behaviour while all platform-specific work sits behind one shared layer that every caller goes through.

Today the file layer defines a set of `GRIX_*` macros. On Windows they map to `_open`, `_read`, `_write`, `_lseeki64`, `_close`, `_chsize_s` and `_commit`. Elsewhere they map to `open`, `read`, `write`, `lseek`, `close`, `ftruncate` and `fsync`. `FileOps` calls these macros, with a few patches on top. `Truncate` turns the `errno_t` from `_chsize_s` into 0 or -1. `Lock` uses `flock` with `LOCK_NB` where it exists and otherwise just returns 0. `Read` and `Write` cast the byte count to `unsigned`. `TryOpen` adds `O_BINARY`, which is defined as 0 where it is missing. It then calls `fstat` and `S_ISDIR` to reject a folder with `EISDIR`. The same `stat` logic is copied in `QueryFileInfo`, `ResolveFolder` and the base-folder check in `AddFromBaseDir`.

The root problem is that each file decides on its own how to talk to the OS. On Windows the narrow CRT calls get `path.c_str()` directly. The rest of the code treats these strings as UTF-8, converting with `Utf8Path` and `NativePath`, so a non-ASCII path probably goes wrong there. The ini saver builds its temporary name from `target.string()`, which has the same problem. I want one `core/platform.h` that owns these calls and these conversions. File code then becomes thin forwarding: `platform::Open`, `Read`, `Write`, `Seek`, `Truncate`, `Sync`, `Close`, `Lock` and `IsFolder`.

I could keep the macros and just fix the path conversion inside `FileOps::Open`. But that leaves the `stat` copies, the `ProcessId` and `kNativeEol` blocks in the ini code, and the executable-folder `#if` ladder each doing their own thing. A single layer with a `QueryPath` that returns a `PathStatus` fixes all of them at once. That struct carries the error, device, inode, whether identity is known, last write time, folder/file flags, owner-writable, and attributes where the system has them. It also lets Windows report real attributes instead of guessing them through `FileAttributesFor`.

Several edge cases need care:
- Once `O_BINARY` leaves `TryOpen`, binary mode becomes the job of `platform::Open`. Otherwise Windows starts translating line endings in archives.
- `platform::Truncate` must keep the 0/-1 contract.
- `platform::Lock` must keep the non-blocking, shared-or-exclusive meaning where locking exists.
- `platform::Read` and `Write` take `std::size_t` now, so clamping the count for the 32-bit CRT has to happen inside.
- The `O_CLOEXEC` fallback stays, since `TryOpen` still uses it.
- Inode 0 must still mean "identity unknown".

Error reporting changes too. Failures from the platform layer carry errno values, such as `ENOTDIR` or `EISDIR`, on every system. So `SystemReason` should use `generic_category` instead of `system_category`, because Win32 codes differ from errno values.

Other places also have to move over:
- `LastComponent` should use `IsPathSeparator` and `FileNamePart`, so backslashes count as separators.
- `CurrentFolder` should go through `Utf8Path`.
- The ini saver should use `NativePath` for its `fs::` calls.
- `ExecutableFolder` should move into the platform layer.

Whether any other callers still include `sys/stat.h` or `unistd.h` still needs a look.

Tests should pin down the following:
- Opening a folder fails with `EISDIR` and leaves no descriptor open.
- Truncate failure returns -1.
- A file whose name is non-ASCII can be created, read back and queried with `QueryFileInfo`.
- A missing base folder produces the "Cannot open file" error with the generic errno text.
- A swapped-in `FileOps` through `CurrentFileOps` is still used by `TryOpen`.